When a downloaded file is handed off and Navigator kept no record of its URL, the file falls back to its own name, even though a modern browser or curl/wget may have stored the origin URL with the file. That stored URL should supply the name instead.

Today HandleDownload asks LookUpUrlName for the URL Navigator recorded in the registry. If there is none, it goes straight to MakeValidFileName on the file's own name. On Linux, browsers and curl/wget with --xattr keep the download URL in the user.xdg.origin.url extended attribute, but nothing reads it. That lookup belongs on the ShellServices interface, next to IsSameFile, which is also not a Win32 call. I want a virtual GetOriginUrl that returns the URL through a std::string, so this header needs <string>. Its default returns FALSE, as IsSameFile's does, so platforms that keep no such record need no change.

HostedShell implements it with lgetxattr on the resolved path, so a final link is not followed. FakeShell answers from a map. HandleDownload tries this second, after Navigator's record. Tests should pin down that precedence, what happens when the file has no attribute, and names taken from URLs with queries, deep paths or no authority.